When the program crashes and the case is restored from the crash dump, the figures on screen come back, but figures the customer typed on another product of the same group do not. Switching products within a group keeps those values out of sight, and the dump knows nothing about them, so after a restore they are simply gone. Switching back to the first product shows empty fields. The restore should bring back everything the case held, on screen and kept aside, with labels and page order intact. A restored case must not silently lose figures typed for a customer.

Today TDumpMng::WriteDump writes the chosen product and then lets penvik::SetupList() copy the setup to the dump file, which covers only the loaded product's pages. TCopyMng holds input_, a penvik::TGroupValues with the values a switch within the group kept out of sight, and nothing writes it anywhere. RestoreDump loads the setup list back and marks the input modified, but input_ stays whatever it was, which after a crash means empty. That is why the kept figures vanish.

I plan to have TCopyMng write its kept values into the same dump, one section per page under a fixed prefix, and read them back in RestoreDump. The dump already is a kor::TKorIni, so extra sections cost nothing. TGroupValues is getting Sections() and ReadSection() to turn pages into lines and back, carrying sort field, label and untyped text as well as the values. I could write only input_, but what is kept can be stale for the pages now on screen. So I copy input_, call Take on the copy with the current input pages, and write that merged copy. input_ itself stays untouched, because a dump must not change the live state. The write goes inside the existing try, so an EIniSaveError from it is logged like the others.

Some edge cases. If input_ is empty, nothing was switched away from and the on-screen values are already in the dump, so I write no extra sections. On restore, ReadKept clears input_ first and then scans every section for the prefix. A dump without such sections therefore leaves nothing kept, and old state cannot leak in. RestoreDump only calls it when the dump actually opened. Lines that are malformed or have bad record indexes are dropped in ReadSection. Give is being changed to let only lines that fit their field reach a page.

In TMainMng::AskSaveChanges I count nested askings with a guard that decrements on every return path, including the mbCancel from a failed save. Asking() exposes this, probably so that dump or switch handling elsewhere can tell a save question is open; that use still needs a look. A test should dump after a switch within the group, restore, switch back and find the figures with their labels. It should also check that a dump with nothing kept restores with input_ empty.